The N-M interaction curve drawing writes its axis labels and values at a fixed tiny height of one or two drawing units. At realistic moment ranges the text is unreadable. Labels should scale with the moment range so they read at any range.

Today DrawNMResult passes literal heights of 1 and 2 to DrawTextAt. Those heights are in drawing units, while the axes and grid are laid out in proportion to the moment range w. With ranges in the hundreds of kNm, the text shrinks to nothing. Rather than choosing another fixed size, I set the small height to one fiftieth of w, rounded, with a floor of 1, and the large height to twice that. This matches how the axes already use fractions of w. The floor keeps a tiny moment range from producing a zero height. The "0" label, the grid numbers and the red extreme values take the small height. "M(kNm)" and "N(kN)" take the large one.

In the existing drawing test, which already checks the grid line count, I look for the XTEXT call whose text is "M(kNm)". I check that its height argument (index 3) is 28, which is twice the rounded w/50 for that case. I also check that the label is actually drawn, so the test cannot pass by finding nothing.